Some source files have drifted from the project's formatter output: in the CUPS binding file, the X-macro list of CUPS functions breaks its lines differently from what the formatter wants. Bring the file into the formatter's layout so formatting stays consistent and style checks give clean results.

TAGWRIGHT_CUPS_FUNCTIONS is an X-macro. It applies X to each CUPS entry point the binding needs: cupsServer, ippPort, cupsEncryption, httpConnect2 and the rest. Right now ippPort shares a line with cupsEncryption through cupsFreeDests. That is not how the formatter wraps the list. I only want to re-wrap it: ippPort goes on its own line, and the remaining names from that line move to the next one. The set and order of names must stay exactly the same, so every expansion of the macro produces the same sequence. Code that probably resolves or declares symbols from this list sees no change.

The one real risk is the backslash continuations. Every wrapped line still needs its trailing backslash, or the macro ends early and later names turn into stray code. I could wrap the block in formatter-off markers instead. But that would leave it as a permanent exception to the formatter. Re-wrapping it the way the formatter expects keeps things simpler. Include ordering in another file gets the same kind of tidy-up. A test only needs to confirm two things: the project still builds with the same symbols bound, and the formatter reports nothing left to change.